When the simulated USB device refuses a connection, sends a bad DESC or anything malformed afterwards, the adapter only sets an error code such as 1167 or generic failure. Nobody can tell which device path failed or why. Each such failure should print a readable diagnostic that names the device path and the reason.

Today SimUsb::Initialize calls bus::RecvFrame and bus::DecodeDescriptor with a null reason pointer. A closed or silent peer becomes kErrorDeviceNotConnected, and any bad first frame or descriptor becomes kErrorGenFailure, with nothing saying why. After DESC, the device-gone path closes the connection silently too. I want to keep the path Open was given in a member, path_, so the messages can name the device. I'll pass a reason string into the decoders and emit it through platform::Diagnostic. Printing from the caller of SimUsb is not enough, because only this class knows why it refused.

Several cases need their own reason. If RecvFrame returns kOk but the frame is not DESC, the default text has to carry the message. A descriptor that decodes to empty settings needs its own wording. A write timeout should probably be reported too. The file's header comment should say that these failures are reported through platform::Diagnostic. A test should check that a non-DESC first frame still yields gen-failure and a diagnostic naming the path.